The acquire program tests each build their own throwaway copy of the shipped program directory. They make the temp directory world-readable, recursively copy the directory named by QLPKI_PROGRAM_DIR into it, and hand-assemble every process request with the executable path, working directory, time limit and QLPKI_LOGDIR. The compare step in the download test repeats all of that a second time. This boilerplate is easy to get subtly different between tests, for example the compare request sets no working directory. I want these tests to lean on shared test support for staging the program copy and launching it, so that only the test-specific parts remain.

Right now the AcquireProgram fixture owns a TempDir named "acq_prog". In SetUp it chmods that directory to 0755, copies QLPKI_PROGRAM_DIR recursively into a "program" subdirectory, and replaces gkptool with a recorder script. The run helper then builds a TProcessRequest by hand. It points at program()/qlpki_cli, prepends "acquire", uses a 120-second limit, sets the working directory to the temp dir and appends QLPKI_LOGDIR, the cipher key file and a dummy http_proxy. The download test builds a second request for "compare" the same way. That one omits the working directory and keeps only QLPKI_LOGDIR in the environment. Every piece of this is generic "run a copy of the shipped program" work, and other program tests probably repeat it.

There is a shared helper in platform/testing/program_copy.h called ProgramCopy. I'll take it as the single place that stages the copy and knows its layout. It exposes programDir(), logDir, dir() and write(), plus a request() that fills in the program path, args, environment and time limit, and a run() convenience wrapper. The fixture then swaps its TempDir member for a ProgramCopy with the same "acq_prog" name. SetUp drops the chmod and the copy and keeps only the gkptool swap and the creation of the log directory. I'll alias Env to ProgramCopy::Env so the run signature stays compatible with existing callers.

I use request() rather than run() inside the fixture's run helper, because some tests feed stdin. The returned TProcessRequest still has to be patched with inputFile before it goes to TOSSpecific::RunProcess. The input file is written with copy_.write, so it lands in the same staging directory as before. The fixture still adds QLPKI_CIPHER_KEY_FILE and the http_proxy entry itself, because those are specific to this suite. I'm assuming that request() supplies QLPKI_LOGDIR and the working directory, since the fixture no longer sets them. I should confirm that in the helper before relying on it. If it doesn't, the CLI would write logs somewhere unexpected.

The compare call turns into a single copy_.run with empty extra env and a 120-second limit. One difference is that it may now get a working directory where it had none before. That should be harmless for compare, because it is given an explicit path. The download() path moves to copy_.dir() + "/dl". That works as long as dir() is the staging root and not the program directory. The TearDown-style restore of gkptool still copies from QLPKI_PROGRAM_DIR into program(), and that stays valid because program() now returns copy_.programDir().

The existing tests serve as the check. The download-then-"Already downloaded." test, the compare exit code, and the proxy and stdin cases should all pass unchanged. If ProgramCopy gets the layout or environment wrong, those tests will fail.